GUI tests fail intermittently on slow or heavily loaded machines because their waits for asynchronous work, such as focus changes, timers, background listings and card copy or delete commands, give up too soon. Every such wait should allow enough time that only a real hang fails.

In the audio page test, after a file is dropped onto the card list, the test waits up to 30000 ms for `finished` to reach one emission, then checks the card rows. The copy runs asynchronously. On a slow or busy runner it can take longer than that, and the test then fails even though nothing is wrong. The same problem appears across the suite, where qWaitFor limits range from 1000 to 30000 ms depending on the test. Some of them wait on focus, which depends on the window system.

I'll set all of these limits to a single generous 60000 ms. qWaitFor returns as soon as its condition is met, so a passing run takes no longer, and only a genuine hang runs into the limit. Making the waits event-driven would be a bigger change with more risk. The fader test still checks with its fixed qWait(60) that only one trailing emission comes, and that stays as it is because it checks for something that must not happen. The assertions made after each wait don't change.